When a map imported from another format's text file is exported back over that same file, the export replaces it at once. There is no question asked, even the first time. That file may hold things the editor never kept: comments, patches, brushes it could not read. Silently replacing it loses them. The first export over the imported-from file should warn about this and let the user cancel, leaving the file untouched. Once the document has written that file itself, later exports should go through without asking. If another program changes the file afterwards, the export should still ask.

Today the export route in StoreRoute only refuses read-only targets and then hands the path to the exporter. The only other question is the existing "has changed on disk since this map was opened or last saved" check. The test for this case says the export over the imported file is "this document's own writing" and expects no prompts across three exports. That reasoning is wrong for the first export. The file on disk is the foreign source, not something the document wrote, and the exporter only rewrites what the editor holds.

I want a check before the exporter runs, probably named MayExportOver. If the target is the same file as m_strImportedFrom, it asks. I compare by device and inode, not by path string, so different spellings of one file still match. It is not the source case if the target matches the stamp of this document's last export, kept in m_PlainExport and refreshed after each successful export. This is what lets the second and third exports pass quietly. The exporter can also report what it would lose, through WhatExportLoses, and that text joins the question. A cancel throws a plain CArchiveException so the file stays as it was, and writes a console line saying so.

The test needs to cover these points:
- A first export answered with IDCANCEL returns false, leaves the text unchanged, and calls the exporter for no path.
- After IDOK, three exports succeed, with exactly two prompts in total and the second holding the full "imported from" wording.
- After another program rewrites the file, the existing "Save|…changed on disk" prompt still appears, now third. Answering IDNO keeps the other program's text.